When an update stops because a component does not fit the monitor, the error report names the wrong cause. The transfers that take the monitor back to its firmware leave their own failure details over the real one. A monitor that never comes back after a restart also gets no readable cause. Users should see what actually went wrong.

Today each updater restarts and reconnects inline through MonRestartAndReconnect. On a geometry mismatch, one updater handles the way back inside RunSteps and the other has its own local LeaveWithNothingWritten(c, why). Both restart, reconnect, maybe restore settings, then call ReturnToFirstStage. The last system failure recorded comes from those later transfers, so the cause of `why` is lost. I declare a shared LeaveWithNothingWritten here that takes a StepBody for the way back, because the two monitor families go back differently. It takes the pending failure first, runs the way back as a Restarting step, and puts the cause back only when the result is still `why`. If the way back itself fails, its own status and cause stand. RestartAndReconnect and StoreListedSettings become shared too.

ReconnectLoop gets a scope, "finding the monitor again after its restart". Failed looks at a monitor that is still away are no cause, so I note a plain "not back after" message instead. Tests should cover three cases. A mismatch reports the original cause. A failing way back reports its own. A reconnect that runs out of attempts is noted within that scope.